The Wayland idle tracker only accepts an idle threshold and always derives its notice timeout from it. Callers that already know the exact idle time after which they want a notice have no way to request it directly. They need a way to ask for notices at a given timeout, or to stop them.

Right now `track` turns an optional threshold into an optional timeout through `idle_notice_timeout`. It then returns early in three cases: the existing notices already have that timeout, neither a threshold nor notices exist, or the backend isn't `available()`. Otherwise it drops the current notice on `connection_` and resets `notices_` before setting up new ones. All of that logic depends only on the computed timeout, apart from the check that tests `!threshold`. So I can split it. `track` keeps its conversion and forwards to a new `track_timeout` that takes the timeout as-is. That avoids a second copy of the drop-and-recreate logic.

The early-return condition must test `!timeout` instead of `!threshold`. The two are equivalent when called from `track`, but `track_timeout` only has the timeout. The header needs the new declaration next to `track`.

Tests should cover several cases:
- Repeating the same timeout is a no-op.
- A nullopt timeout with no notices does nothing.
- A nullopt timeout with notices active drops them.
- A different timeout recreates notices.
- `track` still produces the same timeout it did before.